Valve, pump, pandus, skat and polygon elements each declare their own pen and brush, plus identical accessors, default colours and repaint wiring. The goal is to share that one pen-and-brush setup. Drawing, saved colours and defaults must not change, and the valve must keep its documented behaviour of not repainting itself when its pen or brush is edited.

Each of these elements holds m_pen and m_brush and defines Pen/GetPen/SetPen and Brush/GetBrush/SetBrush the same way. Each constructor sets the default colours. Most of them also call Wire on both members so that an edit repaints the element. TValve is different: it never wires them, and its class comment says whoever recolours it repaints it. I am moving all of this into a templated TPenBrushElement<TGraphicElement> base that takes the pen and brush colours in its constructor. Each element then reaches its pen and brush through the accessors. That is clYellow/clRed for valve and pandus and clRed/clYellow for the others.

The base probably hooks up repainting by itself, so the valve has to opt out. It does that by clearing the handlers with SetOnChange(nullptr) on both Pen() and Brush(), instead of keeping a separate non-wired variant. Config reading needs the mutable Pen()/Brush(), and writing uses the const getters. A test should check that the default colours are the same as before. It should also check that editing a valve's pen does not trigger a repaint while editing a pump's does, and that INI colour round-trips still work.